A saved battle loads a unit whose position lies far from its recorded cell, for example 47 cells away in a damaged save. The game then looks for that unit, its terrain, cover and sight, in the wrong place. Such saves should be refused with a clear message.

Halting a unit also needs fixing. A unit stopped before it crosses into the cell it was driving to should keep its own cell, free the one ahead, and stand at rest. Saved halted units must still resume.

Today `checkSavedRecord` only checks units that are on the map, operational and moving. For those it requires the step target to lie next to the path cell or to where the unit stands. Nothing ties `posX`/`posY` to `cellX`/`cellY`. I will add a second rule for every unit on side A or B: it may stand at most `kFarthestFromCell` outside its cell's square, per axis. That is about as far as a unit swinging round a step target can go. The step-target rule stays limited to driving units. The message should say "more than 8 cells from its cell". The tests should pin the bound exactly: one exactly at the limit loads, one a world unit farther is refused, and so is one 47 cells off.

For halts, I want one method, `haltWhereItStands`, rather than each halt site probably setting the step target itself. The method puts the step target where the unit stands. If the unit is still outside its path cell's square, it reopens that cell, unless another unit holds it or drives to it, or an abandoned routed vehicle blocks it. A destination on that cell moves back to the unit's own cell, and a moving, unimmobilised unit comes to rest at once. A unit already inside the path cell enters it next frame, as usual. The halt callers still need a look so they all use it.